The layout walk-through test does not check what the signed-in panel looks like when a refresh starts while a generated result is already shown. Controls that start work should wait, and the links and result buttons should stay usable. The test should pin this down so regressions show up.

Right now, after the walk-through checks that the watch link opens the animate page for the current job, it goes straight to deleting the imported clip and collecting garbage to see the result box go away. Nothing checks the state in between, where a result is on screen and the panel is busy again. I want to click Refresh at that point and use TestLook to assert two things. The PriceLine should show, along with Show, AddToLevel and Watch. TopUp, SignOut, Picker, PromptBox and Examples should be the enabled set, next to those same result buttons.

The refresh is asynchronous, so the clip-deletion part can't stay in the same step. I'll end the current Then block after the new check, add a WaitUntil on Idle for the refreshed list, and start a new Then that does the deletion. The refresh might probably disturb the last import. So before calling MarkAsGarbage I'll guard GetLastImport().Clip with TestNotNull and return early, which gives a failed check instead of a null dereference.